When a hidden top-level window has shrunk, marking it wholly damaged does not work. Leftover damage from the earlier, larger size lies outside the new frame. Once that happens, the window's damage never again reads as exactly the whole frame, so it keeps getting re-damaged. The stored damage should match the current frame exactly.

DamageHiddenTopLevel finds the top-level window of a window that is not message-only. For a hidden one, it checks whether Damage, and EraseDamage when Erase is set, is exactly a rectangle equal to the whole frame, which it builds from the current Bounds width and height. If either check fails, it calls AddDamage with the whole rectangle. AddDamage probably unions the new region into the existing one. So if the window used to be larger and still holds damage beyond its current bounds, the union is bigger than the frame. The covers test then fails on every call, and the region never comes back to exactly the frame.

I'll assign the whole-frame region directly instead of adding to it, and handle Damage and EraseDamage separately. That way an Erase call doesn't reset Damage needlessly, and a non-erase call leaves EraseDamage alone. I need to check whether AddDamage did anything beyond the union, such as scheduling or invalidating, that direct assignment would skip. A test should shrink a hidden window that carries damage from its larger size, call this function, and check that both regions equal the new frame exactly.